Many test files each define their own helper for turning an RFC 3339 string into an Instant, and the copies disagree. Some report a bad string and some just dereference the result. The tests need one shared helper so that a mistyped timestamp always fails the same way.

In this backup test file, `at(const char*)` calls `parse_rfc3339`, checks it with `EXPECT_TRUE` while streaming the error, and falls back to a default `Instant`. Other test files carry near-copies. They differ in parameter type (`const char*`, `std::string`, `std::string_view`) and in strictness, and the task_statistics and achievement_store ones dereference the parse result with no check at all. That drift is how a typo in a timestamp turns into undefined behaviour instead of a clear test failure. I plan one `at` in a shared support header under `app::testing`. Each file then brings it in with a using-declaration, which keeps every call site unchanged.

The shared version needs a parameter that accepts string literals, `std::string` and `std::string_view`; a `std::string_view` probably covers all three. It should report failures with the checking behaviour, not the bare dereference. In the one file that streams `instant.error()`, I still need to confirm the shared helper keeps that message useful. Because this file no longer calls `parse_rfc3339` directly, it can drop the rfc3339 include.